The find dialog has all of its visible text hard-coded in Russian. That covers the window title, the "Что:" label, the whole-word and match-case checkboxes, the up and down radio buttons, the direction group box, and the "Найти далее" and "Отмена" buttons. The Qt translation system never sees these strings, so lupdate cannot extract them and a loaded translation cannot replace them. The dialog needs to be localizable like the rest of the application's dialogs. The Russian text should stay the default wording when no translation is installed.

Right now every caption in the TFindDialog constructor is built with QStringLiteral. That produces a fixed QString at compile time with no translation lookup, so the dialog always shows Russian whatever locale or translator is installed. The same pattern is in the replace dialog, which derives from this class and adds its own "Чем:" label and replace buttons. It is also in the SQL setup and login dialogs, and I'm converting those in the same pass so the whole UI moves together.

The obvious fix inside a QDialog subclass would be tr(). tr() depends on the class having the Q_OBJECT macro, and I would need to confirm that in the header. It also ties the context to the class name. TReplaceDialog calls its inherited base constructor, so with tr() the context would depend on how the macros are set up in each header. I'd rather use QCoreApplication::translate with an explicit context string, "tfinddialog" here and "treplacedialog", "tfmsqlsetup" and "tfmsqllogin" in the others. That works whether or not the class is a QObject with meta-object data. It keeps the contexts stable and predictable for the .ts files, and it matches across all the dialogs being converted. The file needs QCoreApplication included for this.

The source strings stay in Russian, so an untranslated run looks exactly as it does today. One edge case is that the literals are non-ASCII, and translate() interprets the source text as UTF-8. The file must stay UTF-8 encoded, and it probably already is, since QStringLiteral with Cyrillic already relies on that. Another is that "Отмена" now appears under several contexts, in the find dialog and the login dialog, and each one needs its own translation entry. btnCancel is created in TFindDialog and reused by TReplaceDialog, so its text comes from the "tfinddialog" context even in replace mode. The direction group box is only built when replaceMode is false, so its string only matters in find mode, but lupdate still extracts it. Non-user-facing literals elsewhere, such as style sheets and product names like "Microsoft SQL Server", should stay as QStringLiteral.

For testing, I would install a QTranslator with a known entry for the "tfinddialog" context, for example for "Найти далее". Then I'd construct the dialog and check that btnFindNext shows the translated text while untranslated captions keep their Russian source. Without a translator, the window title should still be "Найти" and the checkbox texts should be unchanged. Running lupdate over the sources should list these strings under the expected context names.